Indexing a disc's defects for fast lookup reorders the disc's own defect list by kind and position. Afterwards the list no longer follows the profile's order, so a defect's position in the list changes once the disc is indexed. The list should stay exactly as the profile gave it, and defect lookups should stay logarithmic.

Right now IndexDefects runs a stable_sort directly on disc.defects, ordering by kind and then lba. It then fills defectReach with the furthest end of each kind's defects up to each position. DefectsStartingIn returns a contiguous [first, last) index range into that sorted list. Because the sort is in place, every index a caller holds, such as the s_.fired[i] bookkeeping in Playback::FirstEvent, refers to a sorted position and not to the profile's position. To fix this, I keep disc.defects untouched and sort a separate vector of uint32_t indices into a new defectOrder field on Disc. kMaxDefects is 10000, so uint32_t is wide enough. defectReach is then indexed by place in that order. Indexed must check that both sizes match defects.size(). KindSpan and the partition_points run over the order and look up each defect through it. DefectIn probably needs the same treatment and still needs a look.

The matches are contiguous in the order but scattered in defects. A pair of indices therefore can't describe them without making callers map through defectOrder themselves, and returning a vector would allocate on every lookup. So I replace DefectsStartingIn with ForEachDefectStartingIn, which calls a std::function with each real defect index. The header then needs <functional> instead of <utility>. On an unindexed disc it visits every defect, and the caller still filters by kind and span. In FirstEvent the `continue`s become `return`s inside the lambda. The test should check that every visited defect has the right kind and starts within [from, to], and that the number visited equals the full-search count.